Lines in languages other than English are misread when a label contains a word that the engine also knows as a function, a unit symbol or a currency code. In Spanish, "Precio sin 100" is read as a sine. "Bebida 5 con ron" picks up Romanian lei. In German, "Half 12,5" halves the amount. In English, "Lunch 12.5 for all" becomes 12.5 Albanian lek, and "Rent 800 in Oct" becomes an octal number. Such words should read as ordinary prose in the line's language. They should keep their technical meaning only when written as a call ("sin(30)") or as the code is normally written ("12.5 ALL", "8 in oct"). German "Std" and "Sek" are abbreviations of hour and second, not currency codes, so a line using them should be refused, not given a bare number.

Today `takesRoleBeforeANumber` checks the word right before a number against `kRolesBeforeANumber`. That list is English-only, and the check applies it in every locale. Spanish "sin" and "tan", German "half" and "double", French "round", "tan" and "quarter" all match, so they take their role before the number even where the language uses them as everyday words. `isLabelWord` has the same blind spot. It turns operator words, units before numbers, one-letter units and constants, and function words into prose, but it has no notion of the line's language. A lower-case "all", "bob" or "gel" after a number is therefore taken as a currency code, and "Oct" after "in" as the octal system.

I want the language to drive this, and I want reviewed lists rather than a heuristic. One option is dropping anything that appears in a dictionary. That would wreck the many codes that really are meant as codes, and the English list is meant to hold everywhere. So I add a small table of the role words that are common words of German, French or Spanish with a different meaning. `isCommonWordOf` checks it case-insensitively. Words whose meaning is the same in that language, such as French "double" and "triple" or Spanish "triple", stay off the table and keep their role. `takesRoleBeforeANumber` gains a language parameter defaulting to English and returns false for those words. `commonWordIsProse` does the same at the element level for a function name or scale word. It keeps the role only when the next element begins with "(", so "sin(30)" still computes.

For symbols, the case is what matters. A symbol or code written as a word of the language is prose, and written in its own case it stays a unit: "12.5 ALL" against "all", "8 in oct" against "Oct". I keep per-language lists, each with a reason. A lower-case entry also covers its capitalised form, for a sentence's first word, but never all-capitals. `symbolWordReading` applies only to an element with a unit and no decimal, or one with a numeral-system string, and it needs exactly one typed piece of text. German "Std", "sek" and "Sek" get a separate reading, UnknownUnit. The evaluator should refuse the line with Refusal::UnknownUnit instead of dropping the unit silently, since "Pause 30 Sek" would otherwise read as a bare 30. That check belongs in the label-words evaluator, before its loop.

There is a third case: a real unit trailing prose after an amount, as in "Paid 12 for cable". I add per-language preposition lists. `unitAfterPrepositionIsProse` walks back from a non-date unit over plain-word elements until it reaches the first element with a value. It returns true only if a preposition appeared on the way and that value is a bare decimal with no unit. Conversion words like "in", "to" and "per" are deliberately left out, because they have their own rules. "5 kg of flour" stays 5 kg, because "of" follows the unit rather than standing between the number and it.

Edge cases I watch: Spanish "sin" is both a role word and a preposition, which is harmless. "Tickets 30 in all" and "Paid 12.5 to Bob" still go through the conversion path and should end up refused as unknown units, not converted. "5 ms" must stay milliseconds, since only "MS" and "Ms" are listed. The header comments need updating to describe the language-aware behaviour and the new enum.

Tests should pin down several things. In English, "sin 30", "half 50", "round 12.5" and "tan 45" still compute. In Spanish, "Precio sin 100" is 100. "12 gel" is 12, while "12 GEL" keeps the code. "Lunch 12.5 for all" reads as 12.5. "8 in oct" is octal. "Pause 2 Std" is refused. The French and Spanish rows cover "Vin 8 pour ils" and "Bebida 5 con ron", along with their capitalised codes. The existing MoneyBeforeItsNumber row for "12 gel" changes accordingly.